Three test classes that run once per backend (the conflict, record set and paging tests) each carry their own copy of the same setup: temporary folder, a fresh SQLite file per test, one long-lived connection on the server with its tables emptied, and teardown. The copies have already drifted apart. I want that setup shared in one place so every per-backend test behaves the same and new ones stay short.

Today ConflictTest, RecordSetTest and PagingTest each hold backend_, dir_, path_, databases_ and conn_, and repeat the same initTestCase/init/cleanup. The copies differ. ConflictTest's connect takes a waitSeconds, RecordSetTest's takes none, and PagingTest's init only builds a Connection and sets its target without calling open. RecordSetTest empties 基本データ and 行政区 on the server, while the others empty only 基本データ. I plan a QObject base class in the shared test header holding those members, with protected helpers: one for initTestCase, one for init that takes the file-name stem and the server tables (defaulting to 基本データ), one for cleanup, and a connect with a default wait. I prefer a base class to free functions because the helpers share state, and the per-test slots can each become one call.

The folder check can't stay a QVERIFY inside a helper. It would return only from the helper, and the test would carry on. So I throw instead and probably let DBTEST_CATCH in the calling slot report it. PagingTest's connection now gets opened, which it probably needs anyway before addHouses; that deserves a look. The derived classes keep Q_OBJECT and their slots, and the base stays without slots. A test should confirm that each SQLite test gets its own numbered file, and that the server connection survives cleanup.